The split run handles each part's lifecycle itself: asking about overwriting, building the part's result, stopping the clock, sending the end event and moving to the next part. The join and conversion runs each do the same with their own small differences. As a result, a skipped, halted or finished part can be reported differently from the same situation in another run kind. A halted split also gives no reason for stopping. The split run should rely on the shared job handling, so per-part results and run-end events match the other runs, and a halt should say why it happened.

Today SplitRun::produceNextPart does everything for a part. It calls beginJob, asks overwriteAnswer and, unless the answer is Overwrite, ends the part at once through partDone(unstartedResult). Otherwise it sets the engine's range, OutputFile, log line, label and tags, then calls startJob. jobFinished calls reportEmptyOutput, adds m_engine.OutputFile to m_done unless the run was aborted, calls logSuccess and hands finishedJobResult to partDone. haltAborted sends haltedResult there too. partDone stops the clock, calls endJob, advances partNumber and partStart, and calls requestNext. JoinRun and ConversionRun carry near copies of this sequence, which is why the runs drift apart.

The driver is gaining a single entry point that takes a described job: row, output path, start line and a prepare callback. It owns the overwrite question, the clock, the result, the end event and the step to the next job. It reports back through jobEnded with the final RunItemResult. So produceNextPart only fills in that description. The engine setup moves into a new preparePart that runs once the job is accepted. OutputFile is no longer set there, because the driver owns it now. The split has no sources list, since the source has been open since Start. I am not overriding skip and halt paths one by one, as the join run's skipJob shows how that duplication grows. Handing everything to the driver removes jobFinished, haltAborted and partDone entirely.

jobEnded keeps only the split-specific part: counting a written part and advancing the range. I now take the output path from the result rather than from the engine, and only when the outcome is Done and the path is non-empty. That is stricter than before, where any part finishing outside an abort was kept. I need to check whether a part ending with a warning should still count as written. The range must advance even for skipped parts, or the next part would reuse the same start. That holds because the increment does not depend on the outcome.

Two other call sites follow the driver's new signatures. haltRun now takes a reason. In Start I pass the too-small text trimmed. In startCopy I pass the refusal, and the log line there still takes only its first line. announceRunEnd's flag now means "send end events" rather than "aborted", so endOfRun must pass !bAborted. Passing bAborted unchanged would silently invert the behaviour. The include of EndEvents goes, since nothing here builds those events directly anymore.

A test should cover the split cases end to end. A part whose output exists and is kept should produce a not-started result, advance to the next part and not appear among the written parts. An ordinary run should list exactly the written parts in order. Aborting mid-part should leave that part out and end the run without end events. A split too small to cut should halt with the too-small reason.